The generated G-code for serial-number engraving is a long, unlabelled run of variable assignments and loops. An operator or maintainer reading it on a controller or in a text file cannot tell where digit counting, measuring, cutting, and the increment to the next number start. The emitted program should carry readable section labels so it is easy to follow and debug.

The builder emits a counting stage: it sets kCount and kPower and loops While kPower is LE kSerial. Next comes a digit loop. Then a measuring stage sets kPass and kWidth to zero and calls kWalkSub, and the cutting stage calls kWalkSub again and adds m_run.linesAfter. Last, kept gets assigned kept plus m_run.step. The C++ comments describe these stages, but they never reach the output, so the program an operator sees on the machine has no signposts. I want to write a parenthesised G-code comment through t.Line at the start of each stage. Parentheses are the usual comment form for most controllers. Uppercase text fits the style of other output.

I use t.Line rather than writing into t.Out() directly. That way the comment probably gets the same line handling (numbering, line endings) as the rest of the output, which still needs checking. The comment should stay within what controllers accept: no nested parentheses and a modest length. Tests that compare the generated program against expected text will need updating, and a test should check that each label appears once, in order, before the matching stage.